When a direct cheque print fails and the cheque is sent to the system viewer instead, the page is told only "Cheque dispatched to printer." It never learns why the printer did not take the job. The user should be told the reason, in the engine's own words where it gave any. When the window is closed mid-print, the answer should make clear the cheque was not recorded as printed. Separately, the page should learn how the print dialog ended once it closes.

Today print_pdf_direct falls back to the viewer and answers the fixed kDispatched text. The engine's reason goes only into the log through engine_outcome, so the page gets the same reply whatever the reason the job did not print. I want that answer to start with a shared prefix, kViewerAnswer, followed by kViewerReason and the reason. The reason is what engine_message extracted from the engine's stderr, or the exit-code description when the engine said nothing. I keep the engine's words in a local `said` so they are computed once and serve both the log and the answer. engine_message has to move out of the anonymous namespace to somewhere it can be shared; where it lands still needs a look. I'm exposing the prefix constants in the header so other code can recognise this answer without copying strings. I'm also adding unprinted_text, which rewrites such an answer for a window that closes during a direct print. Any answer that doesn't start with the prefix passes through unchanged.

For the dialog, print_pdf_dialog takes a PageEventSender and emits kDialogClosedEvent with the outcome, printer and message. The base interface therefore has to include page_command.h. Every override and caller of print_pdf_dialog needs updating. Tests should pin the exact fallback text for each exit code, the engine's own reason when it gave one, the exit-code text for a silent engine, and unprinted_text leaving unrelated answers alone.